When a JBIG2 file is turned into the embedded PDF form, dictionaries and tables that belong to a page currently end up in the page stream. PDF producers share these between pages through the global stream, so the split should place them there, and the header comment should describe that.

Today FileToEmbedded routes each segment by its page association alone. Segments with page 0 go to the globals string, and everything else except end of file goes to the page string, header followed by data. The comment on the Embedded struct in this header says the same. That does not match how PDF producers lay out JBIG2 images, because they put symbol dictionaries and code tables in the shared global stream even when the file ties them to a page. I will send segment types 0, 16 and 53 to globals as well as anything with page 0, and update the struct comment to say that dictionaries and tables go to the global stream. Page-size extraction from the page-information segment is left as it is.

I am keying on type numbers rather than adding some separate marker in the parsing, because the type is already on each segment and the set is small. One thing to check is whether the page-stream segments can still be decoded when their referred-to dictionaries now sit in globals. A decoder that joins the globals before the page stream probably handles this, but I should confirm. A test should take a file whose dictionary or table segment is associated with page 1. It should check that those bytes appear in globals and not in page, that the region segments stay in page, and that the decoded image is unchanged.